Labels, captions and button texts in the pop-up dialogs (point data, manual shot, and the other small windows) are laid out at fixed design sizes. With larger fonts or longer texts, the words get cut off. Every dialog should show its texts whole when it opens, growing as needed.

Right now frmPointdata and frmManualshot build their controls at design places and wire up their buttons, then leave the sizes alone. So any text that doesn't fit its control is simply clipped. The same is true of the other dialogs: takeshot, status, dup ID, select prism, menu, select unit, theodolite, offset, horizontal angle, and X-shot. I want one shared helper in a new fit_texts header. Each constructor calls FitTextsWhenShown(this) as its last step, after everything is created. The fitting then waits until the widget is actually shown and the real fonts apply, instead of measuring during construction. That is better than hand-widening each form, which would break again with the next font or text change.

There is one edge case. Text that changes while a window is already open won't be covered by a show-time fit, so frmXShot::FindUnit calls FitTexts directly after it sets the unit name. The main screen probably needs a similar fitTexts step that works from its laid-out places. A test should open each dialog with an oversized font and check that no label's text is wider than the label.